Reading an element of a data-object array, or following a path through nested data objects, creates a fresh Python wrapper object every time. In typical code that wrapper is used once and dropped at once, so a loop over a large array allocates and frees a wrapper block for every item. That malloc/free churn is a noticeable share of the cost of a read. Wrappers for the extension's own data classes should be cheaper to make and discard in these hot paths. Behaviour must not change, and memory-checking builds must still catch any use of a dead wrapper.

Today `NewWrapper` has a fast path for a made data class. It checks that the class is not GC-tracked and that `tp_basicsize` equals `sizeof(DataWrapper)`. It then gets a block from `PyObject_Malloc` instead of going through `tp_alloc`, so the block is not zeroed. `DataDealloc` always hands the block back through `type->tp_free`. So a wrapper that lives only for one step of a loop costs one allocator round trip each time. I want to keep a small free list of dead wrapper blocks in `gState`, linked through the block's first word, and take from it before calling `PyObject_Malloc`. Since the common pattern is create-then-drop, the same block will mostly just bounce back and forth.

Only blocks that really are plain `DataWrapper` blocks may go on that list. I'll pull the class test into one helper, `IsPlainBlock`, and use it on both sides. While doing that I'll tighten it to also require `tp_itemsize == 0`, so a variable-size subclass never qualifies. On the dealloc side I'll also check that `tp_free` is `&PyObject_Free`, since only then did the block come from the allocator that `PyObject_Malloc` pairs with. A Python subclass that overrides freeing, or a class that reaches `tp_alloc` some other way, falls through to `tp_free` as before. The free list could be made per-type, but every qualifying block has the same size, so one list for all made classes is enough. `PyObject_Init` resets the type and refcount on reuse, and the existing code already sets `weakrefs` and `kept` afresh. Overwriting the first word (the refcount) of a dead object is fine because nothing may touch it after dealloc.

The list needs a bound, or a burst of wrappers could pin a lot of memory for the life of the process. I'll cap it at 64 blocks via `kFreeWrapperLimit`, with the count held in `gState.freeWrapperCount`. Under the address sanitizer the cap is 0, so every block is really freed and a read of a dead wrapper is still reported at the point where it happens. `State` gains the `freeWrappers` pointer and the count. The blocks are never returned at shutdown, which matches the other process-lifetime tables such as the read cache. The dealloc path still drops the type reference after the block is stashed, as it did before.

Tests should pin down three things:
- Wrappers built repeatedly from array items and paths compare and behave like fresh ones, with `kept` and `weakrefs` clean on each reuse.
- A Python subclass of a data class with `__dict__` or `__slots__` still allocates and frees normally.
- Creating and dropping far more than 64 wrappers at once does not grow the list beyond the cap.

An ASAN run should still flag a use-after-free of a wrapper.